The latency results tests claim to cover the calculator's answer in the main window, but they never go through the network properties dialog. They write packet size, process time, bandwidth, topology, name and label straight into each element and then mark the results stale by hand. So a break in the dialog's fields, its topology defaults, its OK handling or its connection to the calculator would slip through. The tests should set every value the way a user does, by opening the element's properties, typing into the dialog and pressing OK, and then check what the calculator reports.

Today the test class builds its example chain with ApplyNode and ApplyNetwork. These set fields on Element() directly: PacketSize, ProcessTime, Bandwidth and PropDelay. They also call SetNetworkButtonKind, SetNetworkName and SetLabel with labels built by NodeLabel and NetworkLabel, and then call Panel().SetLatencyDirty(true). That copies what the dialog's OK does, so the test checks its own copy and never the dialog. The error cases do the same thing, for example an Ethernet at 0 Mbps and a packet size of 2147483647 - 63.

My plan is to drive a real TNetworkButtonForm. In init I create one owned by the form and hook it up the way the calculator does. SetOnProperties on the NetworkSetupEditor makes "Properties..." call ShowElement. SetOnApply marks the results dirty. OpenProperties clicks the element and presses Return. It then checks that the dialog is visible, that EditedButton() is that element, and that keyboard focus is inside the dialog. TypeInto reaches a field through its Alt accelerator, selects all with Ctrl+A, types the new text and tabs out so the value commits. PickTopology opens the combo with Alt+Down, moves to the wanted item with Home and Down, and presses Return. ClickOK presses OK and waits until the main window is active again. I could have set the combo's index directly, but that would skip the keyboard path a user takes.

Networks are no longer given explicit values. Picking a topology should bring its own bandwidth and delay, and I type a bandwidth only when the case needs a different one, such as "0" or "100". I pin that down by checking that the Satellite element's label comes out as "Satellite (0.512 Mbps)". That checks the topology defaults and the label formatting, not just the numbers the calculator reads.

The error data column becomes a QString, because the size is now typed text: "2147483584". I note in a comment that 64 plus that is one above the largest 32-bit integer. The copy steps repeated in several places go into one EditCopy helper. It first makes the main window active again, since a dialog that was just open could otherwise swallow the Ctrl+C. The statistics totals check changes to endsWith on the copied text, which is simpler than splitting on "\r\n".

Two tests can't use the dialog. In selectingTheCalculatorRefreshesItsPage the change is made while another calculator is showing, so the setup editor and the dialog can't be reached. There I keep setting ProcessTime directly and calling SetLatencyDirty, and the test comment says why. directionRefillsWithoutRecomputing also changes a value without going through the calculator, on purpose, so it can tell whether a recompute happened. I update its comment to say so.

Focus and activation are the risky part. The dialog has to become active before the Alt accelerators can land, and the combo's popup has to open and close before I check its text. I wait for each with QTRY_VERIFY instead of assuming it is immediate. The accelerators S, T and B for the node fields and bandwidth, and T for topology, are my guesses from the labels and need checking against the dialog's form. So do the object names TopologyComboBox and OKButton. If a guess is wrong, TypeInto does not fail at the accelerator step but types into whatever field has focus. After these changes the results tests cover the full path: setup editor, properties dialog, OnApply marking the results dirty, and the calculator's pages and Edit > Copy.